A learner who records their own voice for one sura, or for only a few ayas, cannot turn it into an add-on recitation today. Importing with a recitation name fails as soon as a pack covering those suras lacks any aya's recording. For example, asking for suras 1-2 with only sura 1 recorded exits with status 1 and complains about 002.001. Partial recordings under a recitation name should import as an add-on holding just those recordings. Whole packs should still be written complete. Without a recitation name, a pack should remain all of its ayas or nothing.

Today the import command handles a pack the same way whether or not a recitation is named. The pack must have every aya. With suras 1-2 requested and only sura 1 recorded, the run exits with status 1 and reports 002.001, and even fatiha.dat is not written under quran/extra/Mine. The existing test works around this by narrowing the run to "1-1". That rule suits the default recitation, whose pack has to serve everything. For an add-on it is too strict: a learner who recorded sura 108, or only 108.001 and 108.003, gets nothing.

The tool change is in its import path, which I still need to look at. When a recitation is named, a pack that is only partly recorded should be written under quran/extra/<name>/ holding just the recordings. It should report something like "s104_s114.dat: 2 recording(s)". A pack whose recordings are all present keeps the current behaviour: fatiha.dat is written whole, with its pictures and texts. The 1-2 run should then succeed and write fatiha.dat with all 7 ayas at four entries each. In that run, s001_s002.dat should not be written; I want to keep that case out of the output. Without a recitation name, the all-or-nothing rule and the status 1 stay, and nothing is written to quran/s104_s114.dat.

A sparse add-on is only useful if reading tolerates it. I could make the importer copy the missing ayas and pictures from the default pack into the add-on. That would duplicate data and tie the add-on to one version of the pack. Instead I will have the registry fall back. When a chosen add-on is registered, PackRegistry also opens its default copy, if that file exists, and keeps it in a separate fallbacks map. A new lookup, PackHolding(item), returns the pack serving the item's sura if that pack contains the item. Otherwise it returns another registered pack covering that sura that holds it, then a fallback. If nothing holds the item it returns the serving pack, or null when no pack covers the sura. Clear() must empty the fallbacks too.

Varn::SetArabic currently only switches currentPack_ when the picture is missing, using PackFor. That would show a blank picture for an add-on with no pictures. I will look up the picture's pack with PackHolding and read the picture, transliteration and translation from it, falling back to currentPack_. The size message in the too-large case must then report from that same pack. The player's lookup of sounds probably needs the same route, and I still need to check it.

Tests should pin the following. The partial import writes exactly 2 entries, with 108.003.ogg byte-identical to the source tone. The default pack stays absent. The plain import still fails. The registry serves "mine" for 108.001.ogg, the reciter for 107.001.ogg and the default's picture for 108.001.png, with null for sura 50. In the window, choosing the add-on gives the learner's length for 108.002, the pack's for 107.001, and the pack's picture and translation, with no messages.